The tests cannot say what happens when a second close arrives while the save-changes prompt for the laboratory window is still waiting. That close can come from the laboratory's title bar or from a quit. We need coverage showing that only the prompt's answer decides whether the laboratory closes, and that the second request changes nothing.

The test helper header has a print-dialog recorder and some folder helpers. It has no way to close a window the way the window manager does. Calling QWidget::close() directly would skip the platform path. That path is the one that drops a close while a modal window blocks the target, so a test using it would not reflect what users do. So I route the close through QWindowSystemInterface::handleCloseEvent on the widget's windowHandle(), with synchronous delivery so the effect is settled before the test checks anything. That needs the qpa private header plus QWidget and QWindow. The helper also has to cope with a null widget or a widget that has no native handle yet, and then do nothing.

The new document test combines three first requests (Fermer, title bar, Quitter) with two second requests (title bar, quit). Each pair is run against three prompt answers: cancel, discard and save. It fires the second request on the first prompt turn and answers on the third. After cancel, the test checks that the same window is still visible, still modified, and its encoded contents are unchanged. After discard or save, it checks that the window is gone. After save, it also checks the file contents.